Decoding a radio image should not need application settings. Today every caller of decodeImage, including tests, the command-line decoder and the timing tool, has to build an AppSettings just so the decoder can write the band text. The band should be derivable from the decoded image itself.

Right now decodeImage takes an AppSettings reference and sets settings.bandText as a side effect of reading the radio's bank byte. The ReadAdoptsTheRadiosBand test checks that: image.workMode changes to 0 and the text becomes "25.6150 - 30.1050 MHz", then to 1 with "28.0000 - 29.6990 MHz". The band text is fully determined by workMode, so the settings argument only duplicates state that is already in the image. I'll drop the parameter and let callers get the text from workMode via a helper in channels/BandLimits.h, bandTextOfWorkMode.

Every caller changes with it: the test that writes a typed DTMF code and reads it back, the options and field-table tests, the memory-map tests, the digests in the field corpus, the CLI decodeDocument and the benchmark lambda. The corpus digest should stay stable as long as bandTextOfWorkMode gives the same string the decoder used to store. What still needs a look is whether anything in the GUI read path depended on decodeImage updating settings.bandText. If so, it should now refresh the text from workMode itself. Tests should confirm that workMode and the text derived from it agree for both bank values, including the unknown bank 0x37 falling back to mode 1.